The text control's set-texts routine, which replaces a statement's prompt and its second text with fresh copies, is not part of the text control's operations table. It is a static function that only carries a comment calling it "slot 11", and callers have no typed way to reach it. The text pane already exposes its extra operation through its own operations structure. The text control should do the same, so other code can call the operation through gTuiTextOps by a real name instead of relying on a numbered slot.

Today gTuiTextOps is a plain TUI_CONTROL_OPS holding the eleven common entries: create, destroy, initialize, draw, action handling, callback, focus refusal, position, dimensions, attributes and control height. TextSetTexts sits beside it as a static function taking a TUI_TEXT pointer, and nothing in the table refers to it. The text pane already shows the pattern I want: TUI_TEXT_PANE_OPS embeds TUI_CONTROL_OPS as Base and adds its own entry after it. While I'm working in that header I'll also rename the pane's SetExtra to SetAlignment, since the old name only made sense next to a comment. The one caller in the frame code has to change with it.

I'll add a TUI_TEXT_OPS type with Base first and a SetTexts pointer after it. Its object parameter is VOID *, to match the other entries, so TextSetTexts takes VOID *Object and casts it to TUI_TEXT internally. The function body doesn't change otherwise. The comment moves onto the field. Because Base comes first, &gTuiTextOps.Base has the same address as the old table, so nothing that reads the common slots through a TUI_CONTROL_OPS pointer changes behaviour.

Everything that used gTuiTextOps as a TUI_CONTROL_OPS now has to name .Base. That covers TextCreate's TuiCreateRecord call, the text entry in gTuiControlTypes, and the page-fill test that calls GetControlHeight, while the extern in the header changes its type to TUI_TEXT_OPS. I'll need to search for any other users, for example casts or pointer comparisons against &gTuiTextOps. A test should check that the height call through Base still gives the same result. It should also check that SetTexts through the table replaces the prompt when only one text is given and leaves the other text alone.